The report benchmark's peak-memory figure is misleading. It is meant to show that the report program's resident memory stays about the same on a file a tenth the size, because records are read in one pass through a bounded buffer. The number it reports today is really the benchmark process's own footprint, which the forked child inherits. The figure should reflect the report program alone, the way a user measuring it with GNU time would see it.

Today Run forks, execs the program with its output sent to /dev/null, and reaps it with wait4, taking ru_maxrss from the rusage as the peak. The child starts as a copy of this process, and the forked child's rusage counts the memory copied at the fork. The benchmark holds its own data, so that copied footprint can swamp the report program's real peak and hide whether the bounded buffer works. Calling getrusage with RUSAGE_CHILDREN would fold every child together, wc included, so it would not help either. Running the command under /usr/bin/time with the format "%M" and an output file gives a measurement taken in a small process of its own, as a user would see it. I prepend those arguments to the command, reap with plain waitpid, and read the kilobyte count back from a file under temp_directory_path.

Some edge cases need care. The status now comes from time, not the program. GNU time probably passes on the child's exit status, but I should confirm how it reports a signal. If /usr/bin/time is missing, the exec fails with 127 and the file read leaves peakKilobytes at 0. The header needs <fstream>, and <sys/resource.h> goes. <filesystem> is probably available through another include, but that still needs checking. A test should confirm that the peak for the small file is about the same as for the full one, and that it stays well below the benchmark's own RSS.